The test helper that builds special files can make a character device by calling mknod. That call usually fails unless the suite runs as root, so the device case cannot be relied on across machines. The helper should stop offering that kind, and the suite should still cover links, FIFOs and directories.

Right now makeSpecialFile has a "device" kind. It calls ::mknod on a nulldev node inside the scratch folder, using S_IFCHR | 0666 and makedev(1, 3), and then links the requested path to that node. Creating a character device normally needs privileges. On an ordinary developer or CI account the call probably fails, and the case fails with it. It is the only thing that uses makedev, so it is the only reason for including sys/sysmacros.h, which is also not portable.

I am dropping the device kind and the include together, not trying to detect privilege and skip. The remaining kinds still cover the behaviour that matters: a dangling link, a link outside the folder, a FIFO and a directory. The store test loops over the kinds, so "device" has to come out of that list, or it would reach a helper that no longer knows the kind. The tests should keep checking that each remaining kind is refused as occupied, whatever the overwrite answer is.